Hatch boundaries with spline edges come out wrong on import. A spline edge without fit points is drawn along its control polygon, not along the curve. So a rounded boundary turns into a coarse set of straight segments that can sit visibly off the real outline, and fills built from such hatches have the wrong shape. Spline edges should follow the actual curve. That curve is given by the edge's degree, knot vector, control points and weights for rational splines, or else by its fit points. Imported hatches should then match how the drawing looks in the source program.

Today read_spline_edge reads group 94 and throws the degree away. It skips past every group-40 knot value without keeping it. It reads a group-42 weight after each control point when the rational flag is set, and discards it. Then it hands only the control points and fit points to append_spline. That helper emits the fit points when there are any, otherwise the control points, so the knots, degree and weights never reach the geometry. The fix is to keep all of that data and evaluate the real curve.

I plan to gather everything into a SplineDefinition and emit the result of spline_points through append_point. That evaluator lives in spline_curve.h, which is probably shared with spline entities, and reusing it beats growing a second evaluator in the hatch-curve helpers. The degree defaults to 3 if group 94 is missing. A weight is taken only when group 42 is actually present, not merely when the rational flag is set. If the number of weights does not match the number of control points, I drop them all and treat the spline as non-rational, because a partial weight list cannot be paired with the control points. The periodic flag and the fit tangents are still read and ignored.

Once append_spline has no callers, I remove it and its declaration, and drop the now-unused span include. The header comment also needs rewording so it no longer claims the control polygon is followed. Tests should check that a spline edge with knots and control points yields points on the true curve rather than at the interior control points. They should also cover rational circular-arc weights, a fit-point-only edge, and a mismatched weight count falling back to unweighted evaluation.